Several UI source files in the board, common and instructor code no longer match the project's C++ formatting rules. Include lines are out of order, some statements run past the column limit, and one switch puts each case label and its return on the same line, while the rest of the code puts the return on its own line. A formatter check on these files would fail, and the mix of styles makes diffs noisy. The wanted outcome is that these files format cleanly under the project's existing clang-format settings, with no change to behavior.

This file builds small caption widgets and the UserControl1 panel. The code is right, but its layout has drifted from the formatter. The platform/ui includes are not sorted: Fonts.h comes after VbColor.h. Several setStyleSheet calls, in label, boxed and the zj setup in the UserControl1 constructor, build a QStringLiteral and chain .arg(platform::VbColor(...).name()), with label and boxed breaking before .arg and zj on one long line. penStyle writes "case 2: return Qt::DashLine;" and its siblings on single lines. None of these layouts is what the formatter produces, so a format check would flag the file.

I want to run the project's formatter rather than fix things by hand, because hand edits would drift again and would not match the other files I am touching. In those files, CaptionBar's style sheet, the AddCaptionBar loop and if/else, sysini2_生产B's includes, using-declarations and Button calls, ucHelp1's font loop and buttons, and Form1's kIcons table, Timer1_Timer and highlightCaption all break the same rules. I don't want to loosen the column limit or allow short case labels in the config. That would accept the drift instead of fixing it, and it would change how every other file formats. Keeping the config as it is and reformatting these files keeps one style across the project.

The main risk is a change to meaning during reformatting, so I will check that only whitespace and ordering move. In penStyle, case 1 still falls through to case 6 and returns Qt::SolidLine, and default still returns Qt::NoPen. The style sheet strings must stay byte-identical, including the %1 placeholders that boxed uses twice. Moving Fonts.h up, and moving "common/ui/Controls.h" into its sorted group, is probably harmless because these are ordinary headers, but I should confirm that no header depends on being included in a set order. Sorting the using-declarations in sysini2_生产B cannot change meaning.

No new behavior needs a test. The check that matters is that the formatter's dry run reports no changes for these files afterwards, and that the project still builds. An existing UI smoke test, if there is one, should still show the same label colors, borders and dash styles.